The code that launches and supervises the Node backend process lives inside the backend module. It has its own child wrapper, its own pipe handling, and a private line reader built on raw GLib streams. The spawning and pipe-reading parts are generic and have nothing to do with backends. Other parts of the application could use them, but today they are locked inside this one feature. The wanted outcome is that starting the backend, logging its output, and reporting start failures behave the same as now, using child-process support that is generally available.

Right now this start path builds a `ChildSpec` and calls `BackendChild::start`. If that fails, it forwards the `BackendError` as is. Each output stream is handed to `start_reader` as a `GObjectRef<GInputStream>`. The spec holds the node path, its arguments, a working folder (the script's folder) and environment entries such as `PORT` and `VRD_BACKEND_DB`. The spawn and the pipe reading contain nothing backend-specific, so I am moving them to the framework layer as `fw::ChildSpec`, `fw::ChildProcess` and `fw::ChildPipe`. Line reading goes to a shared `fw::LineReader`.

A framework type cannot return a `BackendError`, so the start failure comes back in its own shape, `fw::ChildStartError`. I need a small translation here, `start_error`. When the failure has an OS error code, it becomes `BackendError::start_failed(os_code)`, the same form the directory-creation failure already uses. Otherwise it falls back to the message-text overload. An `os_code` of zero means "no OS code", so a failure with no errno still carries a useful description. I am keeping the mapping in this file rather than making the framework aware of backend errors. That keeps the dependency direction clean.

Other places need matching edits. `BackendState` now holds `std::unique_ptr<fw::ChildProcess>` through a forward declaration. `pump_backend_output` takes an `fw::ChildPipe`, reads with `fw::LineReader` using `kReaderBufferSize`, and closes with `pipe.close()` in place of the raw GLib close. The includes in the service, ensure, and test files switch to `framework/child_process.hpp`, and I sort the includes while I am there. The existing test that releases the record must still stop the child when it is started through `fw::ChildProcess`. The `g_fail_reader_threads` path should still throw from `start_reader`. A test worth adding checks that a spawn failure maps to `start_failed` with the OS code when there is one, and with the message when there is not.